Label placement on the atlas maps orders the non-mandatory labels by intensity before priority. A label with low priority can then take a spot that a more important one needed. Non-mandatory labels should be placed by priority alone, after the mandatory ones. The header comment should describe that order.

PlatziereBeschriftungen builds an index order `folge` with a stable sort. Mandatory candidates (`pflicht`) come first. Among the non-mandatory ones, the sort compares `intens` first and only then `prioritaet`. So a label with low intensity and poor priority is placed before a label with high intensity and better priority. It takes space first, and it can also push out later labels whose symbols its text would cover. The priority value is what ranks importance, so it should decide the order. I'm dropping the intensity comparison and keeping the `pflicht` split with `prioritaet` inside each group. The sort stays stable, so equal priorities keep the candidate order.

The comment in the function puts the lower-intensity ones before the others, and the doc comment on the declaration in the header says "the rest by intensity". Both need updating. The `rang` list built right after the sort probably depends on `folge`, so the eviction choice ("least important") follows the new order too, and I should check that. A test should give two non-mandatory candidates competing for one spot, where the one with better priority has higher intensity, and it should assert that the better-priority one wins. It should also check that a mandatory candidate still goes before any non-mandatory one.